Several source files no longer match what the project's formatter produces at its configured column limit. Some lines run past the limit, while others are wrapped earlier than they need to be. This includes a few call sites in the SDL window code. Running the formatter over the tree should leave every file unchanged, so that style checks stay quiet and real edits don't show up alongside unrelated rewrapping. Behaviour must not change.

In the SDL forms code, three calls are wrapped in a way the formatter would not choose. The first is the `SDL_CreateRGBSurfaceWithFormat` call in the constructor, which breaks after the width argument. The second is the `ToViewUnits` call under `SDL_MOUSEMOTION`, which splits its arguments across two lines. The third is the `OverView` call inside `click_pairing_.Release` for a left-button release, which pushes `point_scale_` onto a line of its own. These layouts probably date from a narrower limit or from hand wrapping. At the current limit, the formatter packs the surface arguments differently. It moves the whole `ToViewUnits` call onto a continuation line after `point =`. It also fits `scale_, point_scale_` onto the line with the y coordinate.

I would rather run the configured formatter than adjust each spot by hand. That way the result is exactly what the check expects, and it stays stable the next time someone runs it. The same pass also catches overlong lines elsewhere. One is the single-line pixel loop in `SampledViewPixels`, which gets a braced body. Others are an `EXPECT_NE` with a trailing message, the `WaitUntil` lambda call, and the comment above `kLargestDesktopScale`. One scale test label is too long to wrap cleanly, so I shorten its text while keeping its case data and expected result.

None of this touches logic. The arguments, their order and the operators all stay the same. The check that matters is that a dry run of the formatter over the tree reports no differences, and that the existing test suite still passes unchanged. The shortened test label only changes how that case is reported.